Four launcher tests each repeat the same six steps: start the launcher, show the main form, wait for the news page, then open the options and about dialogs. Keeping those copies in step is error-prone. Every test should open the three windows the same way, defined once.

Today each golden-image, scaled-window and startup-work test opens the launcher by hand. Each calls CreateLauncher, Form1->Show, waits up to 20'000 ms on WebBrowser1->WaitUntilLoaded, runs Application->ProcessMessages, then clicks "sButton3" and "Form1.sButton2". If a button name or the wait changes, every copy must change with it. I'll add a protected fixture method, ShowTheThreeWindows, beside UseScale and RealWindow, and replace each copy with a call to it. Scale and settings setup stay in the tests that need them, since only some tests do that.

One detail matters. Three copies use ASSERT_TRUE on the load wait and one uses EXPECT_TRUE. Inside a helper, an ASSERT would only leave the helper, not end the test, so I use EXPECT_TRUE. A failed load is still reported, but the test then goes on to click and compare windows. That is acceptable for now, though it may give noisier failures. The existing tests need no new assertions, since their golden and visibility checks already cover what the helper does.